Several source files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped lines would now fit on one. The table of cases in the raw-render comparison test is the worst of these, with many one-line entries that are too long. Any check that runs the formatter flags these files, and every unrelated edit drags whitespace noise into review. The files should match the formatter's output exactly, with no change in behaviour and no change in what the tests check.

The `RawRenders.ComparisonCatchesEveryKindOfDifference` test builds a `cases[]` table. Each entry has a name, an expected result and a `make` lambda that damages neither, one or both render sets. Several entries put all three on one line and run past the limit: "within the tolerance", "beyond the tolerance", "one frame short" and "not whole frames". The formatter wants the lambda on its own line under the name. The two-statement body of "one frame short" gets broken out, one `pop_back()` per line. "Not a number in both" and "both silent" already have multi-line bodies but start the lambda on the name's line. I'll move their lambdas down too so the table reads the same way throughout. Short entries such as "identical", "not a number" and "missing" already fit and stay on one line.

I could wrap the table in formatter-off markers and keep the compact one-line layout. I won't. That would take the table out of every later check, and it's exactly the sort of table people keep adding cases to. Shortening names or the lambda bodies to make lines fit would mean touching test logic for a layout reason, which I want to avoid. So I'll just take the formatter's output.

The same pass reaches other files. The `renderThroughPlugin` declaration and its definition now fit on fewer lines, so their parameter lists get joined. The `isBypassed` assignment in `RenderSession::open` and the float-conversion `std::transform` in `process` are too long and get wrapped. All of this is whitespace only. The check is that the comparison test still passes with every case and expected result as before, the rest of the suite builds and passes, and the formatter check reports nothing for these files.